When a query word is refused, the error message echoes it in quotes. Every byte outside printable ASCII becomes '?', so a latitude typed as 91°30'N comes back as "91??30'N". That hides what the user actually typed, and the degree sign is a normal way to write an angle. The echo should show well-formed UTF-8 characters as typed. Control characters, including the C1 range, and bytes that are not valid UTF-8 should still read '?'. The 40-byte limit should never split a character in half.

Today AppendQuoted walks the word byte by byte up to kMaxEcho. It keeps a byte only if it lies in 0x20..0x7E and writes '?' for anything else. It adds "..." whenever the word is longer than kMaxEcho. Each byte of a multi-byte character therefore turns into its own question mark, and the degree sign (0xC2 0xB0) shows as "??". The root cause is that the loop counts bytes, not characters.

I want the loop to step one character at a time. To do that I need a helper that gives the length of the well-formed UTF-8 sequence at the front of a string view, or 0 if there is none. It must follow the strict rules. Lead bytes C2..DF, E0..EF and F0..F4 start a sequence. The second byte is narrowed for E0 (from A0), ED (up to 9F, so no surrogates), F0 (from 90) and F4 (up to 8F, so nothing past U+10FFFF). Every later byte must be a continuation byte. The helper also returns 0 when the view is too short. A byte with no valid sequence counts as one stray byte and prints '?'. I considered reusing a Qt-style isPrint check like the one the platform-name message uses. Here, though, I only have std::string_view, so the check for controls stays explicit: C0 controls and 0x7F among single bytes, and C1 controls, which are 0xC2 followed by 0x80..0x9F.

The limit has to stay in bytes. I stop before any character whose bytes would cross kMaxEcho, and I add "..." only if something was left unechoed. Today's rule is based on the word's size, which would be wrong once a character is held back. As a result, a word that ends in a degree sign exactly at 40 bytes is echoed whole with no ellipsis. One byte more, and the cut falls before the sign and "..." is added.

The tests should pin these cases. The degree sign should be echoed as typed, both in plain error messages and in the JSON batch lines. Both sides of the 40-byte boundary need a case. A stray 0xFF byte, a C0 control and a C1 control (0xC2 0x85) should each turn into a single '?'. I still need to check that the JSON output escapes the message correctly when the echo contains UTF-8 instead of only ASCII.